The name-ID tests check the string-table IDs twice. One separate test checks a few table texts and unknown IDs in a fresh state. Another test then checks センター again after registering many unknown names. The tests are being tidied up alongside shared pose-test helpers, and the overlap should go. Every string-table lookup should be checked once, in the state that matters: after a run has met hundreds of names of its own.

Right now, StringTableTextsHaveTheirEntryIdsAndUnknownIdsNoName checks three texts: センター gives 500, 左足ＩＫ gives 507, and 削除 gives 130. It also checks that 552 gives 右つま先ＩＫ and that -5 and 99999 give no name. ManyUnknownNamesNeverTakeAStringTableId registers 700 unknown names and then checks only センター both ways. The registry is process-wide, so the separate test adds nothing real. Whatever ran before it, the table answers are fixed. The stronger claim is that they still hold after many dynamic IDs have been handed out. So I'm dropping the standalone test and moving all of its checks to the end of the 700-name test.

I'll put each direction into one EXPECT_EQ on a std::tuple. The name-to-ID checks go in one tuple. The ID-to-name checks, including 500 back to センター, go in another. Then a failure prints every value at once, not just the first mismatch. That needs the <tuple> include. The expected names are string literals, and IDToName probably returns a std::string. Tuple equality compares element by element, so mixing the two types should be fine. The negative ID and 99999 must still give an empty string. I'm also updating the comment above the test to keep the old note that any table text counts, not only a built-in bone's. 削除 is there to prove exactly that. Other test files are moving their helpers into shared pose-test support at the same time, but this file only needs the consolidation.